Statement building keeps the booking's running number (ZpkLfd) in process-wide state and advances it as a side effect. That makes the record loop hard to split into its own parts. It also forces tests to set a global before each call. The lookup used to check whether a booking in doubt was committed has to be handed the booking's own number, while the statement derives that number itself. Callers should pass in the number that comes before a record and get back the number after it. Statement and lookup should then agree on the number by construction, and echoing a record in debug mode should be possible apart from building its statement.

Today BuildStatement clears the statement, echoes the record in debug mode, and returns early when HasBookingCode says there is no booking. Otherwise it advances the global SequenceNumber with `% 999 + 1`, and AppendOracle or AppendMssql write it through AppendSequenceText, which reads the same global. BuildLookup, by contrast, already takes a `sequence` argument and uses it as the booking's number as-is. Its caller in the run passes SequenceNumber after the statement has advanced it. The two functions therefore depend on a call order and on shared state, and the fuzz harness has to assign SequenceNumber before each call and read it back afterwards.

I want the number to flow through arguments. BuildStatement takes the number before the record and returns the number after it. That is the booking's own number, or the unchanged `sequence` when the record holds no booking. The wrap rule goes into one small inline helper in the header, so the statement and the lookup cannot drift apart. AppendOracle, AppendMssql and AppendSequenceText take the number as a parameter. BuildLookup changes meaning to match: it also takes the number before the record and advances it itself. One `sequence` value then describes both the statement and its lookup. I could keep BuildLookup taking the booking's own number, but then callers would have to know which convention each function uses, and that is what caused the coupling in the first place.

I also split the debug echo from the composition. The record loop that moves out of the main file into its own module probably needs to build a statement again for a record it has already traced, for example when resuming, without printing it twice. BuildStatement stays as echo plus compose. The edge cases keep their current behaviour. A booking in an unknown dialect still consumes a number but yields an empty statement. A record without a booking leaves both the statement empty and the number unchanged. 999 wraps to 1, and 0 stands for "before the first booking of a file".

The callers have to follow. The fuzz harness stops touching SequenceNumber, compares the returned number against `number_before % 999 + 1`, and hands that number to CheckStatement so the last literal can be checked against it. The run's lookup call site must now pass the number before the booking rather than after it. If it kept passing the already advanced value, the lookup would be off by one. Whether the global SequenceNumber is still read anywhere else, for progress or checkpointing, still needs a look, and the header comment on BuildLookup must drop its note about leaving SequenceNumber alone.

A test should pin down that the returned number is `sequence` for non-bookings and its successor for bookings, including the 999 to 1 wrap. It should check that the last literal of a statement equals the zero-padded returned number. It should also confirm that BuildLookup called with the same `sequence` selects exactly the number the statement writes.